Setting a text field from a QString is slower than it should be. Every value goes through a temporary UTF-8 byte array before it is stored, even plain ASCII text, and that is most values. This is a hot path during edits and bulk loads. The stored result, including truncation to the field's declared size and correct handling of non-ASCII text, must stay exactly the same.

Today the setter truncates the QString with text.left(f.size) when the field has a positive size and the text is longer. That allocates a new QString. Then toUtf8() allocates a QByteArray, and edit.setBytes copies that into the arena. So each call makes up to two heap allocations just to land bytes in a buffer we already own. I can take the truncated range as a QStringView, which costs no allocation. Then I scan the UTF-16 units. If every unit is below 0x80, the UTF-8 bytes equal the code units, so I set c.kind, c.off and c.len myself, grow edit.arena and narrow each unit straight into it. Otherwise I fall back to view.toUtf8() and setBytes, as before.

I need to check that the direct arena write matches what setBytes does with offsets and kind, and that nothing else in setBytes gets skipped. Truncation still counts UTF-16 units, not bytes, so non-ASCII text can come out longer than f.size in bytes, the same as now. A test should set a non-ASCII value that is longer than the field, then check that it gets cut to the right characters and reads back intact through the fallback path.